The history panel presenter writes the chosen clip straight into the receiver model's selection state. Selection is moving out of the receiver model into its own object that the main window and tests observe. The floating panel should write to that same shared selection, so that a clip picked there becomes the history's selected clip everywhere.

Right now HistoryPanelPresenter holds ReceiverModel, HistoryCommands and ClipPreviewActions references, but no selection. When setSelectedID gets a non-empty id, it stores it in m_selectedID, calls m_model.setSelectedID(id), and emits scrollRequested. The main window now reads the selected id and the selecting-history flags from a HistorySelection object instead of the model. If the panel keeps writing to the model, the main window stops seeing the panel's choice. The model setter may also be on its way out entirely.

I'll pass a HistorySelection reference into the constructor, after the model and before commands. I'll keep it as m_selection and call m_selection.setSelectedID in place of the model call. The panel's own m_selectedID stays local, and a cleared id still doesn't touch the shared selection, as it does today. I could look the selection up through the model, but taking it explicitly keeps the dependency visible and matches how DesktopToolsHub already gets its neighbours. That means DesktopToolsHub has to carry the selection pointer, refuse to open the panel without it, and pass it in. A test should pin down that choosing a clip in the panel updates HistorySelection::selectedID and fires selectedIDChanged.